The sums are read from a separate file given by the sums input, or from the amounts file itself, and today those bytes are read raw. A sums file saved as UTF-16 "Unicode text", or one in the encoding named by --encoding, is misread. Sums files should be decoded the same way the amounts input already is.

Right now only openSource decodes. When --encoding is given, it wraps the raw source in an IconvSource. Otherwise it wraps the source in a PeekedSource, and switches to UTF-16 when the first two bytes are a UTF-16 byte-order mark. readSums opens the sums file, or the input file again, with openFileSource and hands those bytes straight to sumsOfLines or sumsColumnOf. So a UTF-16 sums file reaches the parsers undecoded. The shared text case reuses text that has already been read, so it stays as it is.

I am moving the decision into one function, decodedSource, which takes the raw source, the options and a name. It is declared in the header, and openSource and both file paths in readSums call it. That way the two readers cannot drift apart. Copying the logic into readSums would do the same job but invites exactly that drift.

The sums file follows --encoding. I will say so in a comment, because it assumes both files share one encoding. Messages should name the sums file through fileName. Tests should cover a UTF-16LE sums file with a byte-order mark, one in the --encoding encoding, and a plain UTF-8 one, which must still read unchanged.